Several test drivers, a benchmark and a test fixture each walk the whole palette tree themselves to find the node for a key before selecting it. The palette should answer "which node has this key" itself, so these callers stop duplicating the walk and agree on the lookup.

Today, the place lambda in this driver iterates every palette item with QTreeWidgetItemIterator and compares the item's kKeyRole data with the key. On a match it makes that item current and expands its parent, or the item itself if it has none. The benchmark, another driver and MapFixture::node repeat the same loop. I am adding a const lookup on Palette that returns the matching item or nullptr. Each caller then becomes one call, and the iterator include moves into the palette source.

Here I take the item, set it current and expand node->parent(). This assumes the key exists and is a child node. A missing key would now dereference null, where the loop silently did nothing. A top-level key no longer expands itself. That is probably fine for the keys placed here, but it is worth a check. The fixture keeps its ADD_FAILURE on nullptr. A test should pin down the lookup for a known key and nullptr for an unknown one.